Each GUI test file carries its own private way of running replay steps on the real window. Some feed a script to the replay runner and print its errors, some only compare the exit status, and the main-window tests use a separate hand-rolled step language that never goes through the replay tool. The same goes for reading back the messages the program showed. The copies drift apart, and a script that passes in one test may mean something different in another. I want every test to drive the window through one shared replay path, including typing into a text box, with the same failure reporting.

In this test file, `run` wraps the script in a string stream and hands it to `replay::runScript` with the `WindowTarget`. On a non-zero status it prints the error stream with `qWarning` and returns whether the status was zero. `messages` walks `target.snapshot().messages` and prefixes each text with "notice: " or "error: " by kind. Other test files have their own versions. The graphics test's `run` only checks the status with `QCOMPARE`, so a refused step there reports no reason. The main-window test has `runOnWindow` and `runOnModel`, which parse "type", "set", "click" and "select" themselves. `runOnWindow` drives `QTest` directly, and neither touches the replay runner.

That is the real problem: three dialects of the same idea. The main-window test's `type` step focuses a `QLineEdit`, selects all with Ctrl+A and types the keys. The replay language has no such step, so those tests cannot move onto the shared path until `WindowTarget` can type. Once it can, with `focus` and `press` alongside it, the private parsers have no reason to exist. The model side also has to accept `type` and treat it as writing the whole text, the way `set` does.

I will move the runner and the message formatter into one shared test header that every GUI test includes. I could instead keep this file's local pair and copy it into the other two files. That would give me three copies of the error-printing logic and leave the graphics test's silent failures as they are. Sharing it means one place decides how a refused step is reported, and every test gets the printed reason. This file then only changes the names it calls and drops its local definitions. The `control` lookup helper and `kWorkedTable` stay here because only this file uses them.

Some details need care. The shared runner has to return a bool rather than assert internally. `salirEndsTheProgram` calls it inside a `QTimer::singleShot` lambda and stores the result in `ran`, and a `QVERIFY` there would return from the lambda, not from the test. The message format must stay exactly as it is, because `fileCommandsAskNothing` compares against the literal "error: File not found." and `heights` counts messages. The main-window `sizes` script ends without a trailing newline, so I need to check that the runner treats a final unterminated line as a step. `tabOrder` passes a `QStringList` of steps, so the shared header probably needs an overload that joins them.

Other files follow from this. The main-window test drops `runOnWindow` and `runOnModel` and creates a `replay::WindowTarget` instead of its recorded session. The graphics session's `run` becomes a one-line call to the shared runner. `WindowTarget` itself gains `focus`, `type` and `pressKeys`. For `focus`, a radio group has to hand focus to the item that Tab would reach. For `pressKeys`, an access key holds its button down and clicks on release, so I have to wait until no button is down.

The existing window tests should pass unchanged through the new helpers. That shows the shared runner and formatter behave exactly like the local ones did. On the replay side, a test should pin down that typing the worked table on the model gives the same output as setting it. The bad-step table should cover typing into a control without text, an unknown control, `focus` and `press` without the window, `focus` with extra words, and `press` with no keys, each with its line-numbered message.